Several source lines in ConfigureRun::run, mostly the failure-message assignments, run past the project's column limit. Other files have the same problem. We want them reflowed to the agreed width, and to the formatter's wrapping style, so the formatter leaves the tree alone and reviews only show real changes. Behaviour must not change.

In ConfigureRun::run, three failure messages are assigned to result.failure on one long line, or with the QStringLiteral chain hanging off the end of the assignment. They report a mismatched line, a wrong reply count and an unexpected reply. Their logic is fine, but the lines are longer than the limit the project has agreed on. The neighbouring files probably need the same pass: the bench main, the serial port test and the operator texts tables. The test file's includes also need re-sorting.

I keep the fix purely to layout. I break after the "=" and indent the QStringLiteral chain under it, so each .arg call stays readable. I don't shorten the messages or move the formatting into a helper, because this pass must not change any text or behaviour. The existing tests that compare these strings should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.